The header comment describes the window's renderer choice and the headless screen separately. It never says plainly that the kit has three back ends, or what the drawing code may ask. Readers need that stated so new drawing code asks only which renderer draws, not whether the run is headless.

Right now the comment says the window picks its renderer when it opens, either the software canvas presented to the window or SDL's accelerated renderer. A separate sentence says the headless screen draws on the same software canvas and presents nothing. That is accurate, but it reads as two loose facts. It never sets out the three combinations, and it never tells a contributor what question drawing code is allowed to ask. Without that rule, someone can easily branch on headless when the real difference is software versus accelerated drawing.

I'll rewrite the paragraph to name the three back ends: headless on the software canvas, a window presenting the software canvas, and a window drawn by SDL's accelerated renderer. I'll also state that drawing code asks only SoftwarePath, never whether the run is headless. This is a comment-only change, so it needs no test. I still have to confirm that SoftwarePath is the actual name the drawing code uses, and that no drawing code currently checks headless, so the comment doesn't claim a rule the code breaks.